The layers window lets me pick an entry in a node's filter chain and toggle its channels, but it cannot reorder or drop entries. To take one filter out or move it earlier or later, I have to go elsewhere, even though the window already has that entry selected. I want the window to remove the selected entry and move it one place up or down. The node should re-run from its base image, the selection should follow the entry, and the window should close once the chain is empty. This should only be offered when the opener supports these edits.

Today TLayersForm fills ComboBox1 with a node's chain entries and mirrors the chosen entry's channel mask in three check boxes. Its only writes are channel toggles through Services. The scheme can probably already remove and move filters: the test calls scheme.RemoveFilter and scheme.MoveFilter, and the CLI gains --remove-filter and --move-filter. So the gap is mainly in this window. The form should not call the scheme directly, though. The opener decides how an edit is recorded, for example as an undo step, so the form takes two callbacks, OnRemoveEntry and OnMoveEntry. Remove, earlier and later buttons appear only when at least one callback is set, and the window grows to fit them.

All three buttons share one path. It takes the current index, runs the edit, and if the edit succeeds it re-reads the chain through DoActivate and picks a new selection, clamped to the new count. After a move the selection follows the entry to k−1 or k+1. After a remove it goes to the entry before, or stays at 0. If the combo ends up empty, the window closes because there is nothing left to edit. The earlier button is disabled at index 0 and the later one at the last index. This is refreshed whenever the combo selection changes.

The awkward edge case is lifetime. Running the chain may process window messages, and a deactivation there schedules this window's deletion. I guard the edit with a QPointer and stop if the form has gone, rather than touching widgets afterwards. The final close is expected to lead to a deferred delete. The test flushes that and checks the pointer is null, and that outcome also depends on how the form is set up to delete itself, which still needs a look.

The test builds three chained entries with masks 1, 7 (the default) and 4, and records each callback call as a string. First it checks the earlier button is disabled on entry 0. Clicking later must issue exactly "move 0 1", carry mask 1 to position 1, keep index 1 selected, and show the checks for mask 1. Removing then leaves masks 7 and 4 and a pixel equal to the base XOR 0xFFFFFF XOR 0xFF0000, which shows the chain re-ran from the base. Two more removes empty the chain and restore the original pixel, and the window is gone after deferred deletes are processed.

Elsewhere, the item popup menu gains matching remove and move-filter items, and the CLI gains the same edits with undo. Those are covered by their own tests.